The language map editor shows every entry in one long list, with no way of narrowing it. It gives no overall picture of progress, and no quick way to jump to the work that is left. A translator facing thousands of entries has to scroll to find untranslated or flagged ones. They also cannot see why an entry is marked as an error. They need to be able to:
- show only untranslated entries, entries with errors or warnings, marked entries, or entries the same as the reference;
- filter the list by text;
- see the translated, error and modified counts;
- read the reason for a problem;
- jump between entries that still need work from the keyboard.

Screen reader users must be able to reach all of this too.

Today the dialog fills its list control from the entry model and drives everything by source row numbers. Up and Down step to mark ± 1, ShowEntry selects a row and fills the fields, and SearchNext walks every row. ApplyValue writes the value and sets the status column to StatusModified or StatusError through CheckEntry. A translator sees nothing more than that: no counts, no reason behind an error, and no way to hide the rows that are already done. handleKey only receives the key code, so shortcuts that use modifiers cannot be told apart.

I want a filter bar in the empty band between the "Modify" group and the list. It has a "Show" combo (All, Untranslated, Errors, Marked, Warnings, Same as reference) and a text filter. The list control will own a filter proxy and switch to it only while a filter is active, so the default view stays exactly the unfiltered list. The list control also keeps speaking in source row numbers through isRowShown. I prefer this over rewriting the dialog to use proxy indexes. All of the dialog's row logic stays valid, and each walker only needs to skip rows that are not shown: Up and Down through a nextShownRow helper, SearchNext, and a new showNextMatching. For the "Warnings" mode the proxy needs a test, and I give it the check engine's findings via a findingsOf helper. findingsOf needs the language name and whether this is the master file, which I capture in OnInitDialog. I clamp the AttributeId to the int range because checkValue takes an int index.

One awkward case is an entry disappearing as soon as it is fixed. If the filter shows "Untranslated" and the user applies a value, the row would vanish under them. So ApplyValue, and ShowEntry for a hidden row, ask the proxy to keepShown that entry while the filter lasts. applyFilter keeps the selection on the shown entry when it passes the filter, resets searchCursor, and returns early when neither the mode nor the text changed.

The status texts are read-only, frameless, unfocusable line edits with fixed accessible names: "Shown entries", "Progress", "Editor status" and "Why". A label's accessible name would change with its text, and a screen reader should announce a stable name. updateCounts shows "Showing X of Y" and "N of M translated · E errors · K modified", grouped with English (US) separators. It runs after proxy inserts, removals, resets and layout changes, and after any dataChanged on the model. The "Why" line combines whyText with a "Not applied" note when the Value field differs from the stored value. whyText lists line breaks and NULs, which Save refuses, plus error and warning findings. The same text becomes the row tooltip through a tooltip provider on the model.

The shortcuts need the modifiers, so handleKey gains a modifiers parameter masked to Shift, Ctrl and Alt:
- Ctrl+J and Ctrl+Shift+J go to the next or previous untranslated entry;
- F8 and Shift+F8 go to the next or previous entry with an error or a non-Info finding;
- Ctrl+Return applies the value and moves on.

showNextMatching wraps around and reports the wrap, or that nothing was found, in the status field. Wrapping only counts as wrapping when there was a starting selection. The loop visits at most n rows, so an empty list or one with no match ends cleanly.

layoutControls must place two lines in the band below the lowest of the modify group, the hidden Next Blank button and the reference combo. Each line is capped at half the band and at the filter edit's size hint.

Tests should cover the following:
- the counts text, including "1 error" against "errors";
- a filtered Up and Down skipping hidden rows;
- wrap messages on both ends, and the none-found messages;
- Ctrl+Return moving to the next untranslated entry;
- an applied entry staying visible under "Untranslated";
- the accessible names of the new fields;
- the unfiltered view being the plain model.